When a guest is added to a group reservation from the guest search on the group page, the free-room window opens so a room can be picked for that guest. The room picked there should land on the new guest's row. Today the guest can be placed in an earlier blank row, so the room may go to the wrong row.

At present, AddGroupRow looks for a place for the chosen guest in one of two ways. It scans from the first non-fixed row for the first row whose gcGuestCode cell is blank after trimming. If no such row exists, it grows the grid by one. SelectClick then closes the search and calls ShowFreeRooms with the two planner dates. The free-room search hands its room to the last row, so the two disagree. If a blank row sits above the end of the grid, the guest goes into that row, but the room lands on the last row. The rule I use is that the guest always goes into the last row, and the two sides then agree.

Row becomes RowCount - 1. I reuse that row only if it is a data row and its guest code is blank, which covers the blank row of a group that has no members yet. Otherwise I grow the grid and write into the new last row. If RowCount - 1 is below FixedRows, there are no data rows, so a new row is added. A side effect is that blank rows in the middle are no longer filled. I accept that, because a guest whose room goes elsewhere is worse. I also bring the comment in SelectClick in line with this. A test should drive the real free-room window. It should add a guest to an existing group and double-click a free room, here room 14. It should then check that the last grid row holds that guest, the room and the room's ID, and that a taken room is not listed.